When renumbering, a GOTO, GOSUB, THEN, RESTORE or RUN that names a line which does not exist only gets a missing-target finding, and its number is left alone. If the new numbers then hand that same number to some other line, the reference silently leads there after renumbering. The renumberer should treat that as an error and say which line would get the number, whether numbered or unnumbered. Separately, only a real ON ERROR GOTO 0 should be exempt from target checks, not every GOTO 0. A reference to 0 should follow an unnumbered first line, which the converter stores as line 0.

Today `target_of` looks up an item's new number with `new_number_of`. If there is none it returns MISSING, except when the value is 0 and the token is GOTO. `plan_line` reports MISSING_TARGET, and `write_line` copies the digits through unchanged. The check pass does the same thing in `check_target`. Two problems come out of this. First, a missing number is judged only against the old numbering, but the digits stay in the text after renumbering, so the check asks the wrong question. What matters is whether the new numbering gives that number to a line. Second, the trap-off exemption matches any GOTO 0, so a plain `GOTO 0` is never reported at all.

For the first problem I need the reverse of `new_of`: for each new number, the line that gets it. I'll add a `taker` table to `NumberTables`. It uses the same +1 encoding so that calloc's zeros mean none, and `set_taker` ignores numbers at or past NUMBER_COUNT. I'll fill it wherever numbers are handed out. In `number_line` a kept line below `--from` takes its own number, and a renumbered line takes `numbering.next`, guarded by HIGHEST_NUMBER. In `number_run` each of the `run.count` numbers a run of unnumbered lines receives is recorded as TAKEN_BY_UNNUMBERED ORed with the last numbered line before it, or NO_NUMBER_BEFORE when there is none. That loop also stops at HIGHEST_NUMBER. Marking the unnumbered case in the high bit keeps the table at one word per number, and still lets the message say where the line sits.

`target_of` then gains a RETARGETED kind for when there is no new number but there is a taker. I'm changing it to take the item's index instead of the item, because the error-trap test needs the items around it. Both call sites have `i` at hand. The label branch moves into `label_target` to keep `target_of` short. `tell_retargeted` chooses between RETARGETED_REFERENCE, with the taker's old number, and RETARGETED_REFERENCE_UNNUMBERED, with "at the listing's start" or "after line N". That text goes in a 24-byte buffer: the fixed phrase is 22 bytes plus the terminator, and "after line " plus at most ten digits also fits. Both findings are errors and name `--start`/`--step` as a way out.

For ON ERROR GOTO 0 I'll call `turns_error_trapping_off(text, items, index)`, which probably lives with the shared item code and still needs a look. The same call replaces the guess in `check_target`, so both passes agree. There is also a related edge. When the first line has no number, the converter stores it as line 0, so `GOTO 0` really names it. `new_number_named` resolves a 0 with no entry in `new_of` to `runs[first_run_after(renumber, 0)].first_new` when `first_line_unnumbered` is set. I still need to make sure whatever builds the lines sets that flag. Values above HIGHEST_NUMBER stay NO_LINE and never consult the taker table.

Tests should pin down several cases. A missing target whose number a later numbered line receives gives RETARGETED_REFERENCE naming that line. One taken by an unnumbered line gives the unnumbered wording, both at the start and after a given line. A missing target nobody takes still gives MISSING_TARGET. ON ERROR GOTO 0 is left as it is, while a bare GOTO 0 is reported, or rewritten when the first line is unnumbered. A kept line below `--from` counts as a taker.

The test-side BodyMapper should learn the same rules so it can predict the error. It needs a set of new numbers, a `retargets()` flag set when an unmapped number is among them, and its own check for ON ERROR GOTO. That check reads the tokens the converter writes: ON, the letters ERR, then the OR token, with spaces allowed between ON and ERR and between OR and GOTO.